A service built without a transport-manager starter of its own should still bring up the transport-manager thread when it starts. Today that fallback goes through a process-level hook, so the service's default behaviour is not self-contained and nothing tests it.

In CKV2Service::OnStart, when m_settings.StartTransportManager is empty, the service calls StartDefaultTransportManager. That function is declared in the service header with the comment "as the process's service uses it". So the fallback depends on process-level wiring rather than on the transport layer, and a service constructed in isolation probably cannot rely on it. I want the fallback to call the transport layer's own starter directly, StartTransportManager from transport/TransportManagerThread.h. I also want to drop the declaration so nothing else keeps using the old hook. Any remaining callers or the old definition still need a look.

The test builds settings with StartTransportManager set to nullptr and replaces the service. Before Start, PostUploadLevel must return ST_NOT_CONNECTED because m_tmQueueEnd is still null. After Start, the thread comes up on its own, so the test has to wait until PostUploadLevel returns ST_SUCCESS rather than check it once.